The date edit control carries all the "save holidays as iCalendar" logic inline. That logic is the file dialog, building the events, writing the file and reporting failures, and it drags file-system and export dependencies into a widget that is mainly about editing dates. The export should behave exactly as it does today, with the same dialog, suggested file name, filter, error text and test hooks for the asker and message sink. The aim is to keep the control focused and let the export be reused and tested on its own.

Today `TDateEdt::SaveIcalendar` does everything itself. It reads the year from `facts_.civil.year` and the region code from `land_`, then builds a title and a suggested name of the form `Feiertage_<land>_<year>.ics`. It asks through `saveFileAsker_`, or falls back to `QFileDialog` in the documents folder, and returns on an empty answer. It then computes the holiday events, turns them into iCalendar text and writes the whole file. Any `std::exception` becomes a "kann nicht geschrieben werden" message, and a non-empty reason goes to `messageSink_` or to a warning `QMessageBox`. As a result the control pulls in QDir, QFileDialog, QStandardPaths, filesystem and the export headers.

I plan to move all of this into a `TIcalSaver` member in controls/icalsaver.h, which owns its own asker and sink. `SaveIcalendar` then shrinks to one call, guarded as before by `container_`. It passes `window()`, the year and the land, which it still reads at the moment the action is chosen. The `MessageSink` and `SaveFileAsker` aliases become the saver's types so that existing test code keeps compiling. The control still needs its own `messageSink_` for correction messages, so `SetMessageSink` moves out of line and hands the sink to both, which is why it copies before it moves. `SetSaveFileAsker` just forwards. Tests should check that a stubbed asker gets the same title, suggestion and filter, that an empty answer writes nothing, and that a write failure reaches the sink installed through `TDateEdt`.